The far-point test checks that a refused import in a plane-metres project leaves no vlpref.cfg behind. It never checks that the accepted import in the degrees project does write one. The test should confirm both sides, so that the "refused" check actually means something.

In FarPointKeptInDegreesRefusedInPlaneMetres, the degrees project imports a far point and exports it back. The export is expected to contain lat="40.000000000" lon="-105.000000000". The metres project then refuses the same file with exit code 2 and a "lies too far from 9 E" message, and the test asserts that metres.File("vlpref.cfg") does not exist. That absence check alone is weak. If imports never wrote vlpref.cfg at all, or wrote it somewhere else, the assertion would still pass and would prove nothing about the refusal.

I want a positive counterpart: after the successful degrees import, degrees.File("vlpref.cfg") must exist. Putting the two fs::exists checks next to each other shows the contrast plainly. It also guards against a later change that stores points somewhere other than vlpref.cfg. I considered checking the file's contents, but the export expectation already covers the coordinates, so existence is enough. Nothing outside this test needs to change.